The texture state is spread across many free global variables: ten image slots, the fifteen intro frames, four render-target textures, and an image cache kept apart from them. The slot-to-file mapping exists only as ten hand-written load statements. That makes the texture state hard to see as a whole and hard to pass around or reset. It also hides which files start-up needs. I want all texture handles and the image cache grouped in one place. The slots and their files should be declared as data, not as code. Loading and drawing must behave exactly as they do now.

Right now the header declares each texture handle as its own extern unsigned int, plus the introFrames array. loadTextures assigns each slot with its own loadImageTexture call, one per slot, in a fixed order. The image cache that tryLoadImageTexture consults through findCachedTexture and addCachedTexture is a separate global. The render-target objects point into these loose globals by address. The state has no single owner, and the list of files exists only as statements.

I'll gather everything into one struct, TextureTable, with a single extern instance, textures. It holds the ten slots, introFrames, the four target textures and the ImageCache. Each field gets a zero default so the instance starts in the same zero state as the old globals. The header has to include the image cache header so the member type is complete. The slot-to-file mapping becomes a constexpr table of pointer-to-member plus file name, kImageSlots. loadTextures then loops over it in order. I considered a plain array of handles indexed by an enum, but that would force every draw site to change its naming style. Member pointers let callers keep readable names like textures.creditsTexture while the table still drives loading. The intro frames stay on their snprintf loop, since their names are generated.

Order matters. The table has to keep the old fill order exactly. "dat/black.jpg" appears twice, and the second lookup should hit the cache and get the same handle, so the file decodes once. introFrame1Texture loads the same file as intro frame 1, and that happens before the frame loop, so the frame loop should find it cached too. Some slots are never drawn. I still keep them loaded, because start-up needs every file and ends the run if one is missing. Dropping them would quietly change that behaviour, so I'll document this in a comment instead.

Every user has to switch to textures.: the cache calls in the loader, composeLayers, the blob drawing code, and the render-target definitions that take member addresses. Those targets now live in a RenderTargets aggregate, with program handles similarly grouped, so their includes change as well. A test should check three things. kImageSlots lists each slot once, in the old order, with the old file names. Loading through it leaves blackTexture and blackTexture2 with the same handle. Intro frame 1 equals introFrame1Texture.